The registry layer used by the conduit tools can list a key's subkeys and read text values, but it cannot list the value names under a key, nor read or write a value of any type as its raw type and bytes. Tools that must inspect or carry over whole registrations, such as conduit removal, need this. They need it on real Windows and on the file-backed registry used elsewhere and in tests, so that both backends behave the same. For example, the conduit library should be deleted only when the conduit's registration is actually removed.

The Windows backend opens a key for each call and offers enumSubkey and readText. readText takes a caller-chosen buffer size and returns a wide string, so it suits only string values. Nothing can enumerate value names by index, and nothing moves a value's type and bytes unchanged. The portable backend needs the same three operations, so the Win32 side must gain enumValue, readValue and writeValue with matching signatures, and these must return the raw Win32 error codes as the existing calls do.

For enumeration I open the key with KEY_QUERY_VALUE and call RegEnumValueW with a 16384-character buffer, since value names are at most 16,383 characters. That avoids a size query. Only the name is requested, and the returned length trims it. Reading cannot use one fixed buffer, because binary values have no useful upper bound. I query the size first, then read. Another writer can enlarge the value between the two calls, so I loop while the result is success or ERROR_MORE_DATA, resizing to the size reported back each time. A zero-length value must pass a null data pointer instead of data() of an empty vector. Any other error, such as a missing value, falls out of the loop and is returned unchanged. On success the vector is shrunk to the bytes actually written, and the type is kept. Writing opens with KEY_SET_VALUE. Key::open probably does not create keys, so writing under a missing key should fail rather than create it. That is worth a check.

Tests should pin down, through the file-backed registry, that enumValue reports NoMoreItems past the last index and rejects a negative index. A read followed by a write must keep type and bytes, including empty data. In the removal test, the library file must exist exactly when the registration was not removed.